Aliases registered with /CALLBACK on server messages should actually run when a matching message arrives. The alias should get the message line as its parameters. A completed run should swallow the message. A halted run, or a callback naming an alias that does not exist, should leave the message to normal display, and the missing alias should be reported. Scripts that react to server traffic rely on this.

The server window can be given hooks, and the header suggests one of them is a callbacks runner (irc::ServerWindowHooks::callbacks), but the command language has nothing to plug into it. A registered callback therefore cannot reach an alias body. My plan is a RunCallback on CommandLanguage. It fetches the alias and returns kNoSuchAlias when the alias is absent. Otherwise it runs the body through RunAliasBody with no source window and "0" set to the raw line, mapping success to kConsumed and a halt to kFailed. An alias has no way to pass a message on, so treating completion as consumption is the only sensible reading. The server window is built before the language, so a small AliasCallbacks runner holds a settable language pointer and answers kNoSuchAlias until the pointer is set. The test fixture has to own one of these runners, pass it in the hooks and point it at the language.

The test should pin down four things. First, PRIVMSG runs an alias whose $1 and *3 expand from the parsed line, sends the quote, and shows nothing. Second, a cancelled prompt ($?) sends nothing and lets NOTICE display. Third, a missing alias yields the "not found" error line. Fourth, the TOPIC line still displays afterward, in that order.